The desktop tests read a text box's contents and geometry by reaching into Qt's text document and its blocks and layouts. They should instead check only what the box actually shows, meaning its shown text, line rectangles, caret places and widths. That way they keep working when the box stops being backed by a QTextEdit document.

At present the conversion test's `shown` helper calls `toPlainText()` on the BoxView. Its result-box check compares `document()->idealWidth()` plus twice the frame width against the design width. The shared `lineRects` helper walks `QTextBlock`s and their `QTextLayout` lines and adds the scroll offsets itself. All of this ties the tests to the box being a QTextEdit with a whole-document layout. I am moving BoxView toward drawing only the lines in sight, so the tests have to ask the box about what it shows: `shownText()`, `shownWidth()`, `shownLines()`, `caretRect()`, `lineCount()`.

In this file, `shown` becomes `shownText()` and the fit test uses `shownWidth()`. The `QTextBlock` include goes away. `QTextLayout` probably still needs a look before it can go too. The other test files and `lineRects` follow the same path. Because only visible lines exist now, the wrap check has to scroll through every bar value. The check that the last line shows has to compare `firstShownLine()` plus the visible count against `lineCount()`.